The command-line converter takes only one OUTPUT. It also shows nothing of the engine's log, so warnings and errors from ffmpeg never reach the user, and a failed conversion comes with little explanation. Like the ffmpeg tool, it should accept several outputs, each introduced by its own -O "options" string. It should also print the log at the tool's default level (warnings and errors) to the messages stream, in the tool's form. These log lines must not garble the in-place progress line, and they must appear in order and before the task's final report.

Today TCliTask::Run builds one TOutputOptions from FArgs.OutputOptions and calls FEncoder.SetOutput once with FArgs.Output. The argument structure now holds a vector of outputs, each with its own Options and File, so Run has to loop over FArgs.Outputs. It calls SetOutput for each entry in turn and refuses with the engine's last error message at the first one that fails. The overwrite rule (FOverwriteNeedsY) is set once on the task before the loop, so it covers every output.

The log is the other half. The engine already routes its messages through the global TFFLogger, but nothing in the CLI listens to it. I want a ShowLog step at the start of Run. It sets the level to warnings, skips repeated lines, and installs an OnLog handler. I make the logger synchronous and have it fire on the calling thread rather than the main thread. I pick that over the asynchronous, main-thread default because a queued log would arrive out of order with the progress line, and could still be pending when the task's end is printed and the process exits. The catch is that the callback now runs on worker threads.

That is why output to FOut needs a mutex. ShowProgress rewrites a line in place with a carriage return and tracks FLineWidth. A log line arriving between reports must first blank the progress line, then print itself with a newline, and then reset FLineWidth to 0 so the next progress report starts clean below it. ShowProgress takes the same lock around its fprintf. I also skip llQuiet records, because the task's end record is printed with the termination message anyway. The text goes through ToolLogLine, told whether the sender is the global logger, to match the tool's formatting.

The handler captures this, so the destructor must clear it with SetOnLog(nullptr). Otherwise a later log call would reach a dead object. Copying is deleted for the same reason, and the class now holds a mutex. The header needs mutex and TFFLogger includes.

Tests should pin down the parser's cases: several -O/OUTPUT pairs; a trailing -O after a lone OUTPUT being attached to that output; a dangling -O being rejected; and a stray extra word being rejected. For the task, a warning logged during a conversion should appear as its own line, with no leftover progress characters on it. After the task is destroyed, logging should no longer call into it.